The print-dialog host can't name a job the way a user does. It can set options, copies, collate and duplex, but it can't click the panel's job-name button and type a name or choose Auto. I want a --job-name option that does this, so that naming a job, and the dialog refusing a name, can be exercised and saved like the other dialog choices.

Today the host's main loop parses --duplex, --describe and the other flags into HostOptions, but nothing reaches the panel's job-name dialog. The host knows only the platform, and the dialog belongs to the plug-in. So the clicking and typing go in the PanelUser module as a new jobName entry, the same way --set works through that module. This file only needs to take the value with takeValue, store it in options.jobName, and describe the option in kUsage. The string "auto" selects Auto, not a literal name. The usage text should state the field's limits: 1 to 255 characters and no control characters. It should also say that U+2028 is the line break the field accepts, because Return would end the typing.

Tests should cover several things. A name with quotes and a line separator should save as an escaped JobName with the mode Input, and should survive a --settings round trip. Passing auto after a restore should change the mode to Auto and keep the stored name. An empty name, a name of 256 characters, or one with a raw newline should each exit 2 and save nothing, the empty name with the dialog's message and the other two with the field not taking what was typed. The help text should list --job-name.